The estimate screen's material and labor line grids load their lines with SELECT *, so their columns come in whatever order the table happens to store them. The grids assume a fixed order, with key columns first and then quantity, description, cost and so on. If a table's column order differs, values land under the wrong headings and edits go to the wrong fields. Each grid should always show its lines in its own column order, whatever the table's layout.

Today showLinesOf sets the data control's record source to SELECT * FROM the design's table, filtered on EstimateID. The Design's columns list is positional. The first `keys` columns are hidden, and MaterialLines::Quantity and LaborLines::Hours index into it. Yet nothing ties those positions to the table, so the grid only works if the table's physical order happens to match. The column entries hold only a heading, a format and two flags, so there is no field name to select by. Each LineGrid::Column therefore needs a database field name in front of the heading. The material and labor designs then list fields such as Quantity, ManufacturerDescription, LaborRate and LaborExtension beside headings like "Qty" and "Rate". I build the SELECT list from those fields in design order and keep the EstimateID filter and its bound key as they are.

I'd rather name the fields than reorder the grid after loading, because the query then fixes the order in one place. The field names must match the table exactly, or refresh fails and the existing error path reports it. A test should load a stored estimate and check that each cell, such as quantity, unit cost, margin, hours and rate, sits under its heading. It should also check that edits and the totals panel follow.